Two things in the pH calculator window fail silently today. When the species filter leaves the species list empty, the list just shows nothing. The user is not told whether the pattern could not be read or simply matched nothing. A screen reader user gets no hint either. Also, when a reagent name is typed into a row and no reagent by that name exists in the reagent database or the reference library, nothing happens and no reason is given. Both cases should say why, the way the database dialogs' filtered lists already do.

In CpHCalculatorView, refreshSpeciesList rebuilds the species rows from the current filter and re-enables updates. If no row survives, the CCFListCtrl is just blank. The database dialogs now handle this case in a shared way. FilteredSubstanceList and AcidDatabaseDialog build a FilterNotice on their list and call update with the ListFilter and the row count after each refill. Judging by the dialog test, this shows either the unreadable-pattern message or "Nothing matches …", and it mirrors the message into the list's accessible description so a screen reader hears it.

I'll use the same widget rather than writing another label for this view. I construct it over speciesList_ in buildSpeciesPane, keep a FilterNotice pointer in the header with a forward declaration, and call speciesNotice_->update(ListFilter(filter), rows.size()) at the end of refreshSpeciesList, after updates are back on. The count is cast to int. Building a ListFilter from the filter text here should be cheap. I still need to check that its constructor takes what `filter` holds in that function.

For chooseReagent, the early return when FindByName finds nothing after the library import attempt should instead write a message into messages_. The message names the typed text and both places that were searched. The text stays in the row. An empty or whitespace-only name is just a cleared row, so no complaint is shown for it. A test should type an unknown name and check the message text, then check that a blank name leaves messages_ alone. Another test should set a species filter that matches nothing and check that the notice and the list's accessible description appear, then clear when the filter matches again.